When a crash report file is cut short, because the disk filled or the process was killed mid-write, decoding it fails. Unless the cut lands inside the header, the error is the vague "An unknown error occured decoding the crash report", and the whole crash is lost. A cut report should instead fail with the single truncation message, "Could not decode truncated crash log", wherever the cut falls. There should also be a way to read what was written whole before the cut: at least the system, application and signal sections, plus any complete threads and images. The resulting report must say that it was cut.

Today `decodeCrashData` reports truncation only when the data is no longer than `kDZCrashReportFileHeaderSize`. For anything longer it hands the body to `dzcrash__crash_report__unpack`, and every failure becomes the same unknown-error text. `initWithData` then also insists on at least one thread and one binary image. A file that stops partway through the thread or image sections is therefore both mislabelled and thrown away, even though its leading sections are intact. The signal section is written right after the fixed sections, so a cut after it still leaves the most useful facts on disk.

To tell a cut body from a malformed one, I need to walk the body's top-level protobuf fields myself, since the unpacker only says yes or no. I'll write a varint reader that gives up after ten bytes or when the data runs out. The scanner reads each key and stops on field number zero. It handles wire types 0, 1, 2 and 5 and stops on any other type, because no writer produces groups or the reserved types. It records the offset where the last whole field ends, and whether the bytes ran out inside a key, inside a varint, or inside a field's declared length.

A failed unpack then counts as truncated in two cases: the body ends inside a field, or every field is whole. The second case covers bodies that lack a required section, such as the writer's last fields, or the signal in files from earlier versions. A scan that stops at an unknown wire type, or at a varint too long while bytes remain, keeps the unknown-error text, since that is corruption rather than a cut.

For reading a cut file, I'd rather not loosen `initWithData`. A whole file must keep its strict errors, so callers can still tell what is wrong with it. Guessing at a partially written nested message isn't worth it either, because a thread cut halfway is not trustworthy. So I'll add a separate entry point. It checks the header the same way, meaning size, decode limit, magic and version, and otherwise fails as truncated. It then unpacks only the prefix up to the end of the last whole top-level field. If that prefix lacks the system, application or signal sections, the unpack probably fails on them as required fields, and the answer is again the truncation text. When the header is cut, the size check fails first and the answer is again the truncation text.

Both entry points should share the field extraction. I'll move it into a private `fromMessage` that takes a `truncated` flag, stores it on the report, and skips the "missing thread state" and "missing binary image" checks only when the flag is set. Extraction errors for the threads and images that are present still fail as before. The header needs a forward declaration of `Dzcrash__CrashReport`, the new member and the accessor. Callers that load reports should try the whole read first and fall back to the cut read, keeping the first error. They will probably also want to mark crash logs built from cut reports. I should check that `<cstring>` is available for `std::memcmp` here.

A test should write a real report, then cut it at every byte length. It should pin down three things. First, the whole read fails with exactly the truncation text at every cut. Second, every cut past the signal section reads with the signal and says it was cut. Third, the threads and images that come back are exactly those written whole before the cut. A separate case with an unknown wire type should keep the unknown-error message.